The turning and game-loop tests are long runs of near-identical test cases, one per wall, stack or floor situation. I want them folded into table-driven cases that set up a fresh paused game for each row, so coverage is easier to read and extend. Setup must not leak between rows.

The fixture's startPaused schedules a callback on the host at time zero to set game.paused, starts a new game, then sets paused to false. Once each table row calls startPaused again, a row whose game ends before that scheduled pause fires leaves the event queued. The next row then inherits it, and the pause lands at the wrong moment. Clearing host.events at the start of startPaused makes every row begin from an empty queue. I prefer this to having each test drain the queue, because the fixture owns that scheduling. I still need to check that no caller relies on events queued before startPaused.

The table rows also need to describe a piece already turned some number of quarters. I add turnedTimes, a helper next to the fixture that applies turned repeatedly, so both test files can share it instead of nesting turned calls. Zero quarters returns the matrix unchanged, and four quarters should give back every shape. The tests should pin down that a refused turn leaves the piece, piecex and piecey untouched, and that a held Up turns an L twice over two move ticks.